The torus test for PixelReason exercises most depth-test outcomes, but no case has a pixel where a fragment passes and is then drawn over, and then a nearer one is drawn over again, and after that another fragment ties. That sequence produces its own text, with chained "drawn over by" clauses followed by a tie. It should be covered so the wording and numbers stay correct.

The EveryCaseOnTheTorus table lists cases as a label, viewport size, two rotation angles, a scale, a pixel, and the expected sentences. Existing entries cover a failed depth test and a tie combined with a row held at the last texel. None covers a fragment being overwritten twice. In that case the explanation joins several "passed at depth … but was drawn over by polygon …, … nearer" clauses with semicolons before the tie clause. I want a pixel where that happens. A 240 by 240 view at angles -75 and -30, scale 6, pixel 156,105 gives four fragments. Polygons 276 and 325 are each drawn over, 373 wins, and 374 ties with 373's depth 0.86969995.

I add this as one more row rather than a separate test, because the table already drives the whole check. The test should fix the exact strings: the winning polygon and fragment count, the gaps between depths (0.0019701123 and 0.0062731504), the wording that the one drawn first keeps the pixel, and the texel and normal line, texel 32,212. The values should match the real rendering, so I won't round them.